When a user asks for Chiron and the asteroids and the ephemeris file they need is in none of the configured folders, the failure should be a clear error. That error should name the missing file and list the folders that were searched, so the user can fix their ephemeris path.

The ephemeris path is a colon-separated list of folders. This file already has SearchedFolders, which walks that list to build the text of the folders searched. The command line is gaining a choice for Chiron, the asteroids and Lilith, shown by --asteroids being added to AspectarianOnlyOptions. Those bodies depend on AsteroidFile, and nothing checks up front that this file exists. A missing file would probably surface later as an obscure calculation error. I'll add CheckAsteroidFile, which splits the path the same way SearchedFolders does and stops at the first folder where the file is a regular file. If no folder has it, it throws LibraryError, naming the file and reusing SearchedFolders for the list.

I use std::filesystem with an error_code so that unreadable or odd folders count as misses rather than throwing. Empty segments, such as a leading, trailing or doubled colon, get skipped. Tests should cover a path where the file sits in the second folder, an empty path, and the exact message. Callers still need a look: they probably should call this only when extra bodies are requested.